The ONNX runtime binding sets ORT_DISABLE_TELEMETRY with a bare setenv. Meanwhile Settings::Get and TempFolder read the environment with std::getenv from other threads. A write and a read can race. We want every environment read and write in the library to go through one serialised path. Then disabling telemetry can no longer clash with a concurrent lookup elsewhere in the process.

Today DisableRuntimeTelemetry runs once under std::call_once. It reads ORT_DISABLE_TELEMETRY with std::getenv and calls ::setenv only when the value is not already "1". The once_flag and the serialisation from Instance() guard only this binding. They do nothing for Settings::Get or TempFolder, which call std::getenv directly and can run on other threads at the same moment. A setenv that reallocates the environment while getenv walks it is the hazard. So the fix has to cover the readers, not just the writer.

I'll route the write through Platform::SetEnvironment in platform/process/Environment.h, and the reads in Settings and TempFolder through Platform::GetEnvironment. That way they share one lock. I'm dropping the "skip if already 1" check here, and cstdlib and cstring with it. I assume SetEnvironment handles that check under its own lock, but that still needs a look. The header comment should say the guard is the library's environment lock. Code outside the library that calls getenv stays unguarded, which is a known limit. A test should pin down that after the first use the variable reads "1", and that an existing "1" is left alone.